When the file lock is pointed at something that is not a regular file, the error is unhelpful. A folder reports a raw "Is a directory" OS error, and a FIFO reports only "not a regular file". A device such as /dev/null is not clearly refused at all. Users need the error to name what kind of thing stands at the path, and a device must be turned down before it is ever opened.

Right now FileLock::acquire opens the lock path without waiting. A folder then fails with the OS message "Is a directory (os error 21)", and a FIFO fails with the bare "not a regular file". The test table for places that cannot hold a lock pins down both of those texts. A character device is not covered by that table. My reading is that acquire would open a device and try to lock it, which is the wrong behaviour for a path that could sit in /dev. I want every non-regular file to fail in the same way, with wording that names the type: "it is a directory, not a regular file", "it is a FIFO, not a regular file", and "it is a character device, not a regular file". The type names should come from the shared helper that the file-reading code now uses, so the lock error and the config error read alike.

The test should keep the existing cases the same. That means the missing parent still gives ENOENT, the symlink still gives ELOOP, and the read-only folder still gives EACCES. Folder and fifo move to the new texts. I also add /dev/null as a case, with a comment saying it is refused by its type before it is opened. The header comment on acquire has to change to describe this. I should also check that callers are not matching on the old message text.